Dragging to pan the chart feels heavy when many indicators are on. Every drag frame moves all the bars sideways, and the canvas repaints the whole plot layer, with every overlay and every bar, from scratch. I want frames during a pan to reuse what is already painted and draw only what has to change. A frame shown mid-drag may differ very slightly from a fully painted one. Once the drag is released, the chart must show exactly what a fresh paint would give, pixel for pixel, at every device pixel ratio.

Today paintPlotLayer builds a PlotKey and compares it with m_layerKey. When they differ, it asks changedFromPixel for the first device column that changed. If there is one, it repaints from that column on. If not, it clears the layer and paintPlotContent repaints everything. A pan moves the window's start and end, so every bar shifts and there is no unchanged prefix to keep. In practice each drag frame probably falls through to a full repaint of overlays plus series. That is the cost I want to remove.

A pan that keeps the bar count and everything else in the key (prices, settings, dpr) only moves the picture by whole slots. So I can move the layer's bytes sideways with a memmove per scanline and repaint only the band that came into view. I also repaint a band at the opposite edge, because a fresh frame cuts lines and bars there differently. A memmove can only move by whole device pixels, though, and slot times the bar delta times dpr need not be an integer. I can't repaint the bands in the fresh phase either, because they would not line up with the scrolled content. Instead I remember m_layerStart, the first bar when the layer was last painted whole, and m_layerShift, the pixels scrolled since. I round the exact shift to the nearest device pixel and paint the bands with a translation shiftX, so they sit in the phase the rest of the layer was painted in. paintPlotContent therefore gains a toPixel bound and a shiftX offset. Its clearing and clip also have to respect the right edge, not just fromPixel.

There are edge cases. Each band is one slot wide plus a reach for the widest stroke (the same idea as changedFromPixel, taken as 20 points), and a couple of extra pixels. A clip cuts a thin antialiased line differently from the same line painted whole. So I paint each band kSpare columns wider and then copy back the saved columns just past the band, keeping the join seamless. If the step plus the edge plus a margin exceeds a third of the width, a scroll saves little, so I fall back. I also fall back on a non-finite or absurd shift, or on any key difference beyond start and end.

A scrolled layer is up to half a device pixel off, so it is only acceptable while the drag lasts. I need setPanning. When a pan ends with m_layerScrolled set, it schedules an update. The next paint treats the layer as stale and repaints it whole, resetting the start, the shift and the scrolled flag. changedFromPixel must not be trusted on a scrolled layer, because its columns are in the wrong phase. The header needs the new members and accessors, panning() and plotLayerScrolled(), for tests. The pane's drag handling has to call setPanning on press and release.

While I'm restructuring paintPlotContent, I wrap the actual painting in paintOnPool. The layer holds no text, so it can probably be painted off the calling thread. What paintOnPool requires still needs a look. To keep the work in the lambda self-contained, I resolve the colors, the style, the chart type and the Heikin-Ashi series from m_cache before entering it.

Tests should pin down a few things. Use a slot of whole pixels, 942 / 157 = 6 points, with all indicators on. Then every panned frame should equal a freshly painted canvas exactly, at dpr 1 and 2, over offsets that move both ways and also change the price range, and at least one frame must actually be scrolled. After setPanning(false) the flag must clear. With a fractional slot, once a scroll has happened, the frame after the pan must equal a whole one. An interaction test should drag the pane, check that the canvas reports panning and a scrolled layer, then release and compare the grab with a fresh canvas.